The engine now checks each FTP upload by listing the target folder right after the PUT and comparing the reported size. It can also cap the size of the next download, and the one-file upload needs to leave files that a scripted server can see. Our fake FTP client and fake upload do none of this. Tests that finish a PUT by hand now stall on an unanswered listing, and nothing records download caps. The fakes need to support this so existing tests keep passing and new ones can assert on it.

Right now `FakeFtpClient::execute` only records the shown command, sets `executing` and calls `onExecute`. `fire` clears `executing` on completion, error or disconnect, then calls the handler. `FakeFtpUpload::putFile` logs the call and returns `putOk`. Once the engine follows a completed PUT with a "DIR " and waits for a listing, any test that fires `icResponseCompleted` by hand gets stuck in the verify step, because no listing arrives.

I don't want every test to script that listing, so `fire` should answer it itself. After the handler runs, I act only if the event was a completion, exactly one command was issued, that command starts with "DIR ", and the one before it starts with "PUT ". Then I build a single listing line and fire completion again. The line holds the local file's size, or 0 if it can't be read, and the remote basename after the last '/'. Relative local names are resolved against `localFolder`. Requiring exactly one new command keeps it from answering a listing the engine asked for for other reasons. Scripted servers keep their own `flash` map and must turn this off with `answerSizeChecks`. Hand-driven tests that want to feed their own listing probably reach the DIR without a PUT directly before it, so they are left alone.

For bounded downloads, `execute` stores the pending `nextLimit` in `limits` next to each command and resets it to -1, so a cap applies to one GET only. For uploads, `putFile` calls `onPut` only when `putOk` is true. `makeFtpUpload` copies `onUploadPut` from the platform, so a script can record what landed. Tests should pin the limits sequence, that a failing put does not call `onPut`, and that the chained uploads still reach their next states through the check.